While casting to a renderer, entries whose type is not cast are passed over and the player moves on to the next command. Today this hand-off nests: each skipped entry starts the next one from inside the previous call. A long run of skipped entries therefore deepens the call stack. In random mode the chain also stops after a fixed count, even when a playable entry exists. Skipping should take constant stack depth. Random mode should keep going until it finds something playable, and stay idle only when nothing playable can be chosen.

Right now `playNextEntry` does two things at once. It decides where to go: the random pick in loop mode "1", repeat-one in "2", and the sequential step in "0" with its hints. It also calls `playEntry` on the result and sets `reachedByNext` for a sequential step. When `playEntry` passes over a skipped type, it calls back into the next command. `skipsInARow` and a depth-counting scope end that recursion once as many entries have been skipped as the playlist holds. So the stack grows with every skip. In random mode that count is also the wrong stop: random picks can land on skipped entries more than `playlist.size()` times in a row even when a playable one exists.

To run the chain as a loop inside `playEntry`, I need the decision without the playing. I'll pull the choosing part out as `chooseNextEntry`. It keeps every hint and index move exactly as now, and returns whether to play and whether the move was a sequential next. `playNextEntry` then becomes a thin wrapper that plays `entryAt(currentIndex)` and sets `reachedByNext = 1` when asked. The skip loop can call the chooser directly and feed the result back into its own step.

Seeding needs care. `playNextEntry` reseeds with `GetTickCount()` before each random pick. Inside a tight skip loop, reseeding within the same tick would give the same pick every time and could spin forever. So the chooser takes a seeding choice: the user-facing path keeps the tick-count seed, and the loop can leave `rand` unseeded between picks.

For the random stop, `1 + rand() % n` can only reach the first `RAND_MAX + 1` elements. So `randomChoiceCanReachAPlayableEntry` looks at only that prefix for an entry that `isDlnaSkippedType` does not reject. If none is there, the chain ends and the player stays idle. Tests should pin down these cases:
- a long playlist of skipped entries ends cleanly;
- random mode with one playable entry among skipped ones reaches it;
- a random playlist of only skipped types stays idle;
- repeat-one on a skipped entry stops after one pass;
- sequential next still sets `reachedByNext`.